The tree-walk tests include one that builds a very deep chain of containers. This makes the suite heavier than it needs to be. I want the suite trimmed to tests that each pin down distinct behaviour, so it stays quick and easy to maintain, without losing the walk's checked behaviour.

Today ADeepChainIsWalkedWithoutRecursion adds a target container at the top level and hangs 3000 local-check containers beneath it in a single chain. It puts a name at the bottom and walks the whole server with TreeWalk. It checks that each step's Depth() is one more than the last, that the final depth is 3000, and that the last Id() is the bottom container. It also checks that a walk started at the top with a depth limit of 10 begins at depth 0. Most of its cost is building that chain. The depth-limit and starting-point checks are probably already covered by the subtree and depth-limit walk test just above it, which I still need to confirm.

I considered shortening the chain instead of dropping the test. A short chain says nothing about avoiding recursion, though, and its depth checks would repeat what the smaller walk tests already pin down. So I would rather remove the test outright. This fits the wider trim going on alongside it: the bulky stream round-trip tests and the seventeen-bucket container test go, and the bag-container load case moves into the conversion table. What remains should still cover walk order and depth limits. Whether a very deep chain is walked without recursion will no longer be pinned by any test shown here. I should note that risk, and check whether another test still exercises it, before relying on it.